Every launch runs SQLite's quick_check over the whole persistent store before using it. As the store grows, startup slows in proportion to its size, even when the last run shut down properly and there is nothing to suspect. A full page-by-page check is only worth its cost after a run that ended without closing the store, such as a crash, a kill or a power cut. After an orderly close, opening should stay cheap whatever the file's size. Damaged files must still be caught and moved aside, and tables that are not ours must still be refused.

Today `PersistentStore::open`, when it finds a non-empty file, opens a read-only probe and calls `check`. That function always runs `db.quickCheck()` and throws `SQLITE_CORRUPT` on anything but "ok". It then makes sure each existing root table carries `kPrimaryKeyColumn` and `kEntityColumn`. quick_check reads every page, so its cost grows with the file. Nothing in the code can tell a store left behind by a crashed run from one that was closed properly, so every launch pays for the worst case.

What's missing is knowing whether the previous run closed the store. I'll keep a marker file beside the store, named by a static `openMarkerPath` as the store path plus "-open". It gets written once the store is open and migrated, and removed on an orderly close. At open, if the marker is already there, the last run ended without closing and I do the full quick_check. Otherwise I do a light pass: for each of our tables, read the first and last row by primary key, ascending and descending. That walks the root page and both edges of the B-tree, only a few pages, and is enough to surface gross damage cheaply. The not-ours column check stays in both paths. I record which path was taken in `m_checked_fully` so callers and tests can ask `wasCheckedAfterUncleanShutdown`. I could instead look at the -wal file or SQLite's own state as a sign of unclean shutdown. But a WAL can legitimately survive a clean exit and be absent after a crash, so an explicit marker that we own is more reliable.

Several edge cases need care. The same file can be opened twice in one process, and closing one store must not remove the marker while the other is still open. So I keep a per-path count under a mutex in a process-wide table, write the marker only when the count goes from zero, and remove it only when the last one closes. That table is allocated with new and never freed, so a store destroyed during static teardown still finds it. `closeCleanly` is idempotent through `m_marked_open`, and the destructor calls it, so dropping the last shared_ptr counts as an orderly close. The marker holds the pid for diagnosis. Removal ignores errors. Copying must be deleted now that the object owns a count. `markOpen` goes after `migrate`, so a failed open leaves no marker. Also, the marker test happens before the probe: an unclean marker from a previous run is still present when we decide how to check.

The test helpers that wipe store files before a test also need to remove the "-open" suffix, or a stale marker would leak between tests. The header comment should explain the marker and the new constructor and destructor rules.

The test should pin down several things. An open store is marked and a closed one is not. With two opens of the same file, the marker survives the first reset and goes on `closeCleanly` of the second. A forked child that opens the store and `_exit`s leaves the marker behind. The next open then reports a full check, keeps the data without moving the file aside, and after that reopening is quick again.